The comment above the warm benchmark registrations cites a single figure of 82 ms of CPU for the slow case. Repeated runs do not always land there. The comment should state the observed spread instead, so readers comparing their own results are not misled by one number.

The comment above the registrations for BM_ReadCountLines and BM_DirectParse explains why the warm cases run first, on the heap as the first steps leave it. Where a later heap places the parse's buffer decides whether its growth past the file's size is copied. The comment backs this with one measurement, 82 against 6 ms of CPU. The copied case does not reproduce a single value, though, so a fixed 82 suggests more precision than the effect has. Someone who sees a lower number might think the explanation is wrong.

I only change the comment's figure to a range, 61–82 against 6 ms. That keeps the point, a gap of roughly an order of magnitude, and is honest about the variation. The registrations and their Unit and MinTime settings stay as they are. Nothing here can be tested. Any other place that quotes the 82 figure probably needs a look so the numbers agree.